When a call crosses between processes, the callee's call trace cannot tell which party made the call or which party owns the object being called. Proxies get their party from the bus name alone. Both sides of a cross-process call should be named correctly in traces.

This header has partyName(), which turns a Party into its lowercase spelling ("host", "agent", "operator" and so on). Nothing maps the text back to a Party. The broker is about to carry party names as text in two places. One is the object path, which will hold the owning party, as in "/org/kestrine/object/agent/3". The other is an optional trailing string argument naming the caller. The receiving side has to parse both. I want a single reverse lookup that sits next to partyName(). That keeps the spellings from drifting apart, which a second table in the broker would risk.

The function loops over every Party value and compares the name against the spelling partyName() gives. It returns false for unknown text and leaves the output untouched, so callers can fall back. partyOfPath, for instance, falls back to partyOf(busName). The comparison needs QString, so the header now includes <QString>. The enum list inside the loop has to stay in step with the enum. A test should round-trip every Party through both functions, and should check that "?" and an empty string are rejected.